The history-of-changing-pictures benchmark sends a left click every 30 ticks on a fixed cadence. It ignores whether the game is waiting for a click. When a picture's effect takes longer, clicks land at the wrong moment, and the measured history no longer reflects one step per click. Each click should answer the wait it is meant for.

Right now BM_HistoryOfChangingPictures ticks the HeadlessGame up to clicks * 30 times. It injects "click left" whenever tick % 30 == 29. That assumes every step reaches its click wait within 30 ticks. A picture change with an effect spends some ticks before the text shows, so a click can arrive early. It may be swallowed by the effect, or it may skip text. Then the "steps" and "history_mib" counters stop meaning "history after N clicks".

Instead, for each of the clicks iterations I drive the game through RunScript. It runs until WaitClick with a bound of 300, ticks 2 more, clicks left, then ticks once. That ties each click to the wait it answers, and the bound keeps a stuck script from hanging the benchmark. I keep the !game.ended() guard so an early ending stops the loop. I still need to check that the script runner accepts "until WaitClick 300" in this form and reports failures through error. A quick sanity check is that steps grows by roughly one per click.